The check for whether a dataset is already in Edit or Insert state is copied by hand in several places: the product price store, the supplier store, and a private helper in the price dialog. It should be one shared check, so every caller decides "already editing" the same way and cannot drift apart.

StoreProductPrices builds a local `editing` flag from `products.State()` being `TDataSetState::Edit` or `TDataSetState::Insert`, and calls `Edit()` only when that flag is false. The supplier code repeats the same two-state comparison twice, in StoreSupplier and for `wasEditing` in ChooseProductSupplier. The price dialog has its own anonymous-namespace `IsEditing` doing the same thing. If someone adds a state or changes the rule in one copy, the other copies silently disagree.

I'm moving `IsEditing` into a shared engine header next to dataset.h and including it in each of these files. The local copy in the dialog goes away, and the inline expressions become calls to it. Behaviour has to stay identical: the same two states count as editing, and `Edit()` failure still routes through `fail(products.LastError())`. A test should check that the helper is true for Edit and Insert and false for other states. It should also check that StoreProductPrices does not call `Edit()` again on a record that is already in Insert state.